Several lines in the Qt binder code run past the project's column limit. Examples are the RadioGroupBinder constructor's initializer list and the one-line switch cases in make_binder. This makes them hard to read and review. Reformat them to fit the limit without changing behaviour.

Today the RadioGroupBinder constructor packs its whole initializer list onto one line: the ControlBinder base, group_, box_ as a new DesignedGroupBox on parent, and button_group_ as a QButtonGroup owned by box_. That line is far wider than the surrounding code. In make_binder, several cases such as label, panel, button, slider and up_down put the case label and the return on one line, and the radio_group return overflows on its own. My aim is purely formatting. I'll put each initializer on its own line, move every return under its case label, and wrap the long argument lists. I'm probably matching a clang-format column limit rather than adopting a new style.

The one thing I must keep is member declaration order. button_group_ depends on box_ already being built, so the initializers stay in their current order, and the class's member order still needs a look. The logic stays the same: same casts, same menu_item break, same logic_error text. Existing binder tests should pass unchanged, and no new test is needed.